The status bar holds the main frame at the total width of its six fixed panes, which comes to 750 pixels or more, so the user cannot make the window any narrower. The frame should shrink as far as the user drags it. The panes should keep their fixed widths, stay side by side from the left, and be cut off at the right edge. They should all show again when the frame is widened.

Right now SetIndicators adds each pane's QLabel straight to the QStatusBar with addWidget, and every label has a fixed width. Qt's layout then adds up those widths into the bar's minimum size, and the QMainWindow takes that on, so the frame cannot get narrower than all the panes together. Making the labels shrinkable is not an option, because the panes have to keep their widths. Overriding the bar's own size hint also seems fragile, because the layout computes it. My plan is to put a single widget into the bar with stretch 1. It reports a minimum width of zero and has an ignored horizontal size policy. Inside it sits a strip with its own QHBoxLayout, and the strip is always placed at the greater of the room's width and the strip's minimum width. Anything wider is simply clipped by the room.

This has consequences. CStatusBar has to keep a pointer to that inner layout, so SetIndicators and applyInfo work on the row instead of the QStatusBar. The room also has to respond to LayoutRequest, because a pane being added or resized must update both the strip and the size hint.

The test should resize the frame to 300 pixels and check that its width really is 300. It should then confirm that there are six labels, each 125 wide, in increasing x order, and that the last one starts past the bar's right edge. After resizing to 1000, the last pane's right edge should be back inside the bar.